When a batch import's commit reports a failure after the new state has already reached the file (only the final flush failed), the tools still report everything as failed and exit with 1. What the import reports should match what the file holds, and the vCard test's comment should stop claiming that nothing is ever stored.

Today the CSV, vCard and line importers treat any non-OK answer from `CommitBatch` as "nothing reached the file." They print that nothing was imported or stored and exit 1, and the CSV and vCard importers also move the added count into failed. A commit can fail at its last flush after the new state is already in place, though. In that case the phonebook holds every entry while the tool says it holds none. Instead of trusting the return code, each importer will keep an id it added in the batch: `lastAdded` for CSV and the line importer, and the first stored id for vCard. A shared helper then uses that id to check whether the batch landed anyway. If nothing was added, the id is 0.

That makes the comment above the vCard test too absolute. Its case, a change that cannot be written, still stores nothing. The comment should say so while noting that a failure of only the last flush stores everything. I point to the CSV test, which now tries every failing step and pins down both outcomes. It expects at least one step where nothing is stored, with exit 1, and exactly one step, the last flush, where everything is stored, with exit 0.